The command-line tool has no way to check the library's storage directories. An administrator who wants a nightly job to report drawings whose files are missing, files on a volume that no record points to, and stale partial uploads has to use the graphical care window by hand. We want a `volume-check` command, open to administrators only, that can target one volume or all of them. It should list the findings, optionally save them to a text or .xlsx file, and delete old leftovers or set orphans aside only when explicitly asked. It should also appear in the help.

This file holds the argument tables and the help text. kCommandValued lists the options that take a value: --folder, --to, --where, --password-file, --groups and --remark. kCommandFlags lists the bare switches: --recursive, --by-part and --json. The new command is dispatched elsewhere, in Runner::volumeCheck, which reads `--export` through m_args.hasValue and m_args.value and decides from the switches whether to clean. So the parser here has to know that `--export` consumes the next word and that `--clean` and `--move-orphans` are flags. If they are not registered, the parser probably rejects them as unknown, or treats the export path as a positional word. That word would then be taken as the volume name, because the runner reads the volume from words.value(0).

I am putting the new switches into the existing tables rather than adding per-command tables. It is the simplest fit, and the other commands already share these lists. One possible downside is that the switches are accepted syntactically by every command, but that is already true of --recursive and the rest. The volume argument is optional, so `volume-check` with no word means every volume. The help line marks it in brackets for that reason, and the example shows the all-volumes form with an .xlsx export and --clean.

The help entry needs to explain three things. The command is for administrators only. --export writes text, or a workbook when the file name ends in .xlsx. --clean removes only leftovers older than an hour, and --move-orphans moves orphans into a "孤立文件" folder. The tests should check several cases. A non-administrator and an unknown volume such as V9 exit with code 1. Listing alone changes no files on the server. With the flags given, the old partial file is gone, the orphan has moved, the export file contains the findings, and the drawings remain.